The widest mixing path has to convert every sample frame from 16-bit integers to floats each time it mixes. That costs speed on every voice. Loaded samples should keep a float copy of their frames for that path to read. Samples without the copy must still mix correctly, with the same output as the plain path.

Today a Sample holds only data, which is sampleStorageFrames(length) 16-bit frames including the guard frame that writeGuardFrame fills in. So every wide path reads integers and converts them while it mixes. I want to add an owned float* floatData beside data, holding the same frames converted to floats with the guard frame included. The mixer reads it when it is present and falls back to data when it is null. A null copy has to stay a normal, correct case. It happens for samples built by hand, like the shared emptySample, and when malloc fails, and a failed allocation should only cost speed, not the load.

The copy is made once by a helper called after writeGuardFrame, so the guard frame is already in place. The helper does nothing if data is null or a copy already exists. The XM loader calls it in readSampleData. Test samples must call it too and free floatData when they are destroyed, and they can no longer be copied. The equivalence test should run the AVX-512 path both with and without floatData and check that it matches the plain path's output.